Several source files in the reporting code no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews of real changes and makes a format check fail. I want the list-design planner, its tests, the template loader, the report designer and the report helpers brought into line with the formatter, with no change in behaviour, so that later diffs contain only meaningful edits.

The list-design planning code works, but its layout has drifted. The condition in `fieldNameOf` that skips a digit after `~` or `|` sits on one line that is clearly longer than the formatter's column limit. Elsewhere the wrapping is manual. The `captions` ternary in `PlanListDesign` breaks before the colon, the `summed` assignment and the `pixelsPerCharacter` computation break mid-expression, and the `timeName` chain in `resolveField` puts two operands on one continuation line. The `listWords` table in `isTitleLine` is aligned as four columns, which the formatter regroups. None of this affects what the code computes. It only means the file is not in the formatter's output shape, so whoever next runs the formatter pulls these edits into an unrelated change.

The cause is probably that these files were edited and wrapped by hand, without the formatter being run. I could fix only the most overlong line by hand, but that would leave the other hand-wrapped spots differing from the tool's output, and the problem would come back. The right approach is to run clang-format with the project's existing configuration over every affected file and accept its output as it comes. In practice that means breaking after the `=` and keeping the whole right-hand side on one continuation line where it fits, and reflowing array initialisers into aligned columns. I'm not changing the configuration itself, because the aim is conformance, not a new style.

Other files are in the same state, so they get the same treatment in the same pass. In the test data for `listDesignPlan_data`, rows such as markers.LST and sql.LST, and the string list in the row "title words, braces and the SQL marker", are rewrapped. The same goes for the `templatePath` line in the template loader. In the designer it covers the `kBandKinds` table, `bandCaption`, the resize test in `mousePressEvent`, the field tree tooltip, the band rectangle in `rebuild` and the data-source choice in `addBand`. In the report helpers it covers `refuseDesign` and the name check in `ReportDesignPath`. Doing them together keeps the formatting fix in one self-contained step.

I have to be careful that nothing beyond whitespace moves. The string literals contain Turkish characters, such as "LİSTESİ", "Tarıh" and the designer tooltip. They must come through byte-for-byte, because `isTitleLine` and `resolveField` match on them. Operator order and parenthesisation in the reflowed boolean expressions must stay identical. Array element order also matters: `listWords` is scanned in sequence, and `kBandKinds` probably drives menu or iteration order. In the test tables, the expected strings such as "AD|Ad|L|||7|T|@0+72", and the pixel ratios such as 697.0 / 68, must be unchanged, with only the `<<` chains rewrapped.

To check the result, the project should build as before and the existing report-runner tests, including every `listDesignPlan` row, should pass with no change to expected values, since the logic is untouched. Running the formatter again over these files should produce no further changes, and that is the real check that the goal is met.